Configuration words and ID bytes are compared as hex text. Verify, blank checks and the erase path match digit strings, so a caption that is short or has odd digits gives unreliable comparisons. The wanted outcome is that the buffer image hands out the words and ID bytes it shows as numbers, with missing or bad digits reading as erased, so comparisons work on values.

Right now BufferImage only gives callers text. fuse_digits(k) is four characters cut from the word caption, and id_digits() is the ID caption from character 2 on. Everyone else slices and compares those strings. The verify report uses a case-insensitive same_hex, and write_plan builds a byte-swapped hex block. The config block read from the chip is moving to numeric words and ID bytes, so the image side has to give numbers too. I'm adding config_word(k), which turns fuse_digits(k) into a value only when it has exactly four digits. Otherwise, or when hex4_to_int fails, it returns 0xFFFF. I'm also adding id_byte(n), which reads the two digits for byte n from lab_id1_ at offset 2 + 2(n−1). Each digit goes through hex_digit_strict, and the result is 0xFF unless both digits parse.

I'm doing the parsing once here instead of in every caller. That lets write_plan::config_words and fuse_differences compare integers directly. Tests should cover these cases:
- a short caption gives 0xFFFF
- an index past the end of the ID gives 0xFF
- an invalid digit gives 0xFF
- lowercase digits parse